The CLI detail command is getting calendar export (`--format ics` with an optional `--date`). That export, and possibly other callers, needs to know which timetable-grid column and which rows a train calls at between two stations. Today that lookup exists only inside the dialog path that builds the stop list. It should be reusable without changing what the dialog shows.

Today ShowTrainDetail works out the train's position itself. It scans row 1 across all kGridColumns and keeps the last column whose cell equals the train number. It then calls LocateStationRows for the departure and arrival codes. If any of the three is missing it returns the result with no stops. Otherwise it walks the rows from departure to arrival inclusive, skips kNoTime cells, and adds a stop with the station name and DisplayTime. The calendar output probably needs the same column and rows but in its own format, so copying the loop would invite drift.

I'll pull the lookup into FindTrainCalls. It returns the column plus the rows that have a time, or nothing when the train or either station isn't found. ShowTrainDetail then only formats. Returning rows rather than stops keeps callers free to render times their own way.

Edge cases to keep: a repeated train number still resolves to the last column. The arrival row is included. A departure row below the arrival row gives an empty list, not nothing.

Tests should pin all of these cases, plus the nullopt cases.